The tests call std::regex directly in many places, each with its own smatch, regex_match, regex_search and sregex_iterator boilerplate. We want one shared way for tests to match, search, iterate over and replace patterns. The sim profile test should use it too, keeping what it checks.

This test reads the profile summary that follows the run. It takes up to six lines after it and checks each one against a full-line regex of the form "profile: <phase> mean_us=… median_us=… frames=30". It collects the captured phase names and compares them with the expected order. Today it declares a std::smatch and calls std::regex_match inside ASSERT_TRUE. Other test files are being moved to a common pattern helper in tests/support, so this file should go the same way rather than stay the odd one out on raw std::regex.

The match has to stay anchored to the whole line, not a substring search, so a line with trailing text still fails the assertion. That means Whole, not Search. The result object must convert to bool so ASSERT_TRUE keeps printing the offending line. Indexing it with 1 must give a std::string, because phases.push_back needs one. The expected phase list and the six-line bound do not change. I drop the <regex> include and add the Pattern header. The test should still pin down that each phase appears once, in order, with frames=30.